Restoring many saved tiles at launch starts them all in one turn of the main loop, which stalls the app until every tile is up. The restore should be spread across turns. The test fixture also needs a way to make tile creation take virtual time, so this behaviour can be tested.

The fixture's tile factory in makeGrid builds a FakeTile, records it in made and names it after the last path component of request.cwd. On the VirtualMainLoop that costs no time at all. A restore that starts tiles a time slice per loop turn therefore looks instant in tests: every tile fits in the first slice, and the sliced path never runs. I want the factory to advance the virtual clock by a per-fixture cost on each make. The simplest way is a makeCost Duration member, defaulting to zero, with loop.skipTime(makeCost) called at the top of the factory lambda. Existing tests keep their timing unchanged.

A test can then set makeCost to just over a third of GridController::restoreSlice. The first turn should start exactly three tiles, and restoring() should stay true. runPending then finishes the rest. The test should pin down that the hook server knows all ids up front, that a save mid-restore keeps the launch list, and that layout, save and the active tile settle only at the end.